The callback relay test file has grown more ceremony than it needs. Two table-driven tests spread their small case structs over several lines each. Two socket tests each build their own relay and finish with the same forward-and-wait check: one takes over a crashed copy's socket, the other leaves a live listener alone. Together they cover one story, a stale socket taken over and then defended against a second copy. Tests elsewhere are being trimmed the same way. I want the file shorter and easier to read, with the same coverage of the relay's behaviour.

Right now `TakesOverTheSocketOfACopyThatCrashed` binds a Unix socket at the relay's path and closes it without listening, which leaves a socket file nobody answers on. It checks that the file exists and that `listen()` succeeds. Then it forwards the callback through `forwardToRunningInstance` and waits for it to arrive. `LeavesALiveListenerAlone` sets up a fresh `ListeningRelay`, listens, and makes a second `CallbackRelay` on the same name. It expects `listen()` to fail with an error that contains "already listens". Then it forwards and waits again. The ending of both tests is the same, but not the setup.

I can merge them. Once the first relay has taken over the stale socket, it is itself a live listener. So I can build the second `CallbackRelay` against `r.relay.serverName()` right there, assert that its claim fails with "already listens", and then forward once. The forward then shows two things together: the takeover really serves connections, and the refused claim did not disturb the first listener. The merged name `TakesOverTheSocketOfACopyThatCrashedButLeavesALiveListenerAlone` says both, so a failure still points at the behaviour. I prefer this to a shared fixture helper. A helper would hide the socket setup, and that setup is the thing worth reading.

The one ordering edge case is that the refused claim comes before the forward. If it came after, a buggy second relay that unlinked or stole the socket would go unnoticed. The forward has to prove that the first relay still receives after the refusal. It should also still assert that the stale socket file exists before the takeover, so the test keeps starting from a real crashed-copy state.

The two `Case` structs in `AcceptsOnlyCallbackURLsOfItsScheme` and `FindsTheCallbackAmongTheProgramArguments` each fold onto one line. The fields and the table entries stay as they are, so those tests keep their behaviour. I'll also drop the blank line before the takeover's `listen()` so the merged test reads as one sequence.

The end-to-end check of the web sign-in session through a real relay is being taken out of its own test file. Once it is gone, the forward in this merged test is probably the main place left where a callback goes all the way through `forwardToRunningInstance` to a listener. So I keep the `qWaitFor` on `r.received` with `waitBound` rather than weakening it. Other files are shrinking in the same way at the same time. I should check that no helper here, such as `waitBound` or `ListeningRelay`, becomes unused, and that the disabled child-process test remains untouched.